The position of the centred 800 × 600 play area is worked out inside the background form's load handler. It cannot be checked without creating and showing the form. I want that placement computable from a screen size alone, so it can be tested and reused. Results must stay identical, including the rounding and negative offsets on screens smaller than the play area.

Today `FormSfondo::Form_Load` converts the form's `width()` and `height()` to twips with `TwipsPerPixel` and subtracts the 12000 × 9000 twip play area. It halves the remainder without rounding, converts back to pixels, rounds with `std::lround`, and moves `Shape1` there at 800 × 600. That arithmetic depends on a live form, so nothing can pin it down in isolation. I'll move it into a free function that takes the screen width and height and returns a `QPoint`, declare it in the header beside the class, and have `Form_Load` call it with `width()` and `height()`. I'm keeping the twip detour rather than simplifying to plain pixel halving. The aim is to keep the exact design semantics: `lround` on a value that can land on .5 rounds away from zero. A shortcut in integer pixels would truncate differently on odd sizes.

Edge cases a test should fix: 800 × 600 gives the origin. 1024 × 768 gives (112, 84). An odd width such as 801 yields 0.5, which rounds to 1. A width of 799 yields −0.5, which rounds to −1. A screen smaller than the play area gives negative coordinates, which the header comment documents. The new source needs `<cmath>` for `std::lround` and the header needs `<QPoint>`.